The $pic and $amp records each have two writers inside one function: a fast one for values that fit their usual columns, and a general one for wider values. Tests can only reach them through the conversion, so nobody can check on the same input that both writers give the same line, or that either matches the printf format. I want both writers reachable on their own, so that a test can compare them at every field width, within the columns and past them. The form checks also return true on failure, which reads backwards and should be fixed.

Today `Write_Pic` sits in the anonymous namespace and decides for itself which writer to use. When `Is_Usual_Reading` holds, Hour and Minute are in 0..99, `C_Second` has at least 7 characters, `Phase_Type` is at most 8 and the Seed at most 3, it takes 64 blank bytes from `Room_Of_Blanks` and sets each value at its offset. Otherwise it falls through to the chain of `Put_` helpers. `Write_Amp` has the same shape, with 72 bytes and its own conditions. Both writers exist for one reason: the fast path is an optimisation, and it is only worth keeping if it gives exactly the bytes of the general path and of the documented format string.

A test that feeds lines into `Convert_Phase` only ever runs one writer per input. It can check the wide cases against snprintf and the usual cases against snprintf. It cannot hold the two writers against each other on the same input, and it cannot catch a usual-width case where the fast writer drifts by a column. So I split each function in two. The fast writer returns a bool: false means it wrote nothing and the caller must fall back. The general writer takes any widths. Both go into the header so the test can call them. The call site becomes "usual, or else any". I considered adding a flag that forces the general path, or a test-only hook in the anonymous namespace. Both would add a parameter or a seam that production never needs, while the split keeps each writer simple and lets its name say what it does. The file comment states that the pair is kept only while the test proves them equal, so the optimisation has a stated condition for staying.

One edge case matters: returning false has to mean that nothing was written. In the $pic writer the usual check already comes before `Room_Of_Blanks`, so that holds. In the $amp writer I reorder the start: if `Fixed_Digits` gives nullptr I return false at once, and only then build the amplitude view. That also removes the empty-view placeholder the old code carried. `r.size` still advances only after the whole line is set.

Separately, `Report_Form` returns true when the line is bad, so callers read "if report form, bail". I rename it to `Check_Form` and make true mean the line can be converted. The error-log messages stay the same. The call in `Convert_Phase` becomes a negation. The event file has a function of the same name and the same inverted sense, and I flip it the same way so the two files stay consistent.

While here, I make two preconditions explicit with asserts. `Onset_Letter` indexes `onset[0]`, and the assert's comment credits the form check with keeping the onset non-empty; I still need to look at the elided part of `Check_Form` to confirm it requires the onset. The hour and minute reads take `p.time.substr(0, 2)` and `substr(2, 2)`, which rely on the check rejecting times shorter than 4 characters. The shown code does reject those, so an assert there documents the dependency rather than guarding against it.

The test should vary each field of the $pic record, and separately the $amp record, through every width up to its columns and beyond. For each input it calls the fast writer on one buffer and the general writer on another. When the fast writer returns true, both buffers must be byte-equal, and equal to snprintf of the documented format. When it returns false, its buffer must be unchanged.